Scripts can give a world gravity, but they have no way to join two game objects with a hinge, to cast a ray and find what it strikes, or to have sensor fixtures report overlaps. Physics-driven games need all three. The world should expose `create_joint(a, anchor_a, b, anchor_b)` and `raycast(from, to, mode)` to scripts. Fixtures and joints should also be torn down cleanly when bodies or the world go away.

Today World owns a b2World with a GlobalContactListener, keeps lists of game objects, messaging, components and cameras, and to scripts offers create_go, random_gaussian and gravity. I am adding create_joint, which takes anchors in pixels in each body's frame and builds a revolute joint with limits enabled at 0 and 0. I am also adding a raw raycast method. Mode 0 or false gives the closest hit or nil. Mode 1 gives every fixture along the ray. Any other mode gives what Box2D reports while clipping, with the closest hit last. Each hit is {handle, point, normal * 64, fraction}. It is raw because it returns a varying number and shape of results. RevJoints are tracked in a new `joints` list, oldest first, so the destructor can delete whatever is left. Sensors register fixtures with the contact listener's map through register_fixture and unregister_fixture, so the listener can route contacts to CSensor. Forward declarations keep the header light.

The ordering in teardown matters. Box2D destroys joints along with bodies, so the contact listener also has to serve as the destruction listener, letting a RevJoint learn that its b2Joint is gone. The world drops its contact listener before deleting game objects, deletes the remaining joints after that, and only then clears the destruction listener. In GO's destructor the body must be destroyed before the handle is released, because "END" messages from other sensors name this object and forget_sender has to reach them. Tests should cover each raycast mode, deleting a jointed object, and world teardown with live sensors and joints.